When a prompt describes its items as records of named fields, and not as listed rows, the item table falls through to the generic comparison-based rendering. The structure the user wrote is lost. Such prompts should get a table built from those fields, titled like the other tables, so the output follows how the user organized their data.

Right now `itemTable` first tries `listedRowsTable`, passing the comparison's title through `cell` when a comparison exists, or an empty string otherwise. If that yields nothing, it goes on to the plain or valued comparison logic that depends on `comparisonIn` and the lowered prompt. There is no path for prompts whose items are written as field records, so those end up in the generic branch. I'm adding a second early return that calls a field-records table builder from a new FieldRecords header. It gets the same writer and title argument, so titling stays consistent. I place it after listed rows and before the comparison fallback. Listed rows keep priority when both shapes could match, and the fallback still handles everything else. An empty string from either builder means "not recognized."

The new header and its implementation have to exist and be added to the build. Tests should cover four cases. A field-record prompt gets the new table. A prompt that matches listed rows still gets the listed-rows table. A prompt with no comparison passes an empty title and has no header text. Ordinary comparison prompts render exactly as they do now.